Loading a font from a file or from memory hands the bytes straight to the TrueType reader, which believes every offset and count in them. A damaged or hostile file can make the library read past the font's buffer, crash on an internal assert in debug builds, or hit undefined integer conversion when drawing at large sizes. Any font passed to the loading calls should either be refused as undecodable, with a message saying why, or load and then measure and draw without fault. Good fonts, including Caladea and collections, must keep drawing exactly as they do today.

Today `load_font` copies the caller's bytes and asks `stbtt_GetFontOffsetForIndex` for the font at `index`. It then calls `stbtt_InitFont` and, on failure, reports a single message: not a TrueType or OpenType font, or no font with that index. Neither stb_truetype call checks that the tables, offsets and glyph records it goes on to use lie inside the buffer. Success here only means the table directory looked plausible. Every later measurement and rasterisation walks structures taken from the file without any bound.

The fix belongs before stb_truetype ever sees the bytes. I want a full check of everything it will read: the table directory, the tables it needs (`maxp` among them, since the glyph count comes from there), loca/glyf or CFF, cmap, hmtx, and kern/GPOS. The check runs on the private copy, which nothing else can change. It reports the font's start offset, so `stbtt_InitFont` gets an offset that has already been checked. It also reports a reason, so the DECODE message can name the problem. An allocation failure inside the check has to come back as a MEMORY error, not as a decode error. I keep the `stbtt_InitFont` call as a last gate with its own message. Patching stb_truetype with bounds checks at every read is the other route, but it is invasive and easy to get incomplete, so checking up front and keeping stb mostly untouched seems better.

Some gaps are left after that, and I close each one where the call is made. `glyph_for_codepoint` returns whatever `stbtt_FindGlyphIndex` gives. A format 12 cmap computes glyph ids and can exceed `numGlyphs`, and a negative code point makes a format 0 map index before its start. So I reject negative code points, and I map any result that is not below the stored glyph count to glyph 0, the missing glyph. After that every glyph queried is one the check covered. `glyph_advance` currently also asks for the left side bearing. The library never uses it, and an hmtx table that holds fewer bearings would then be read past its end, so I pass a null pointer and fetch only the advance.

stb_truetype also asserts on conditions it then handles anyway, such as clamped seeks and empty results. In a debug build a bad file would abort the process, so I define `STBTT_assert` to nothing. Its `STBTT_ifloor` and `STBTT_iceil` are plain int casts. A font with a tiny ascender-to-descender span, drawn at a large size, scales coordinates beyond int range, and that cast is undefined. I route both through a clamp to plus or minus 2^29, which leaves room for differences of two values to fit an int. Inside that range the result is identical to the plain cast, and the comparisons are written so that NaN clamps too.

Composite glyphs can nest deeply. The build's stb_truetype is probably meant to stop at a depth set by `IMGTEXT_STB_MAX_COMPONENT_DEPTH`, which I set to 16. I tie it with a static_assert to the depth the check accepts, so the two cannot drift apart. I still need to confirm that the bundled header actually honours that macro. The built-in Caladea path, `parse_builtin`, stays unchecked. Those bytes are pinned by SHA-256 at build time, and they also go through the loading path in tests. A failure there would also last for the whole process.

Tests should load Caladea from memory and from a file and draw pixel-identical to the built-in font. They should also cover collections and CFF, including CID-keyed fonts, using small fonts built byte by byte. Damaged-byte sweeps, run under ASan, must end in either DECODE with a non-empty message or a clean draw. A fuzz target should feed arbitrary bytes through load, measure and draw, and require that only memory errors occur after a successful load.